While the history window is open it wakes the main thread on a fixed 250 ms timer, plus a second timer whenever a look is put off, even though replies keep the thread awake anyway. Updates should ride on those wake-ups and stay just as timely.

Today refresh_ fires every kRefreshMs and calls Tick. If a reply is pending and the line is not Quiet, Tick starts deferring. It records deferredSince_, hooks aboutToBlock, and arms the single-shot deferral_ timer, then looks once the line is quiet or kMaxDeferral has passed. So every look costs at least one timer wake-up, and a put-off look may cost two. I drop deferring_, deferral_, deferredSince_ and StopDeferring. Instead I keep aboutToBlock connected for as long as the window is shown, connecting it in showEvent and disconnecting it in hideEvent. I also track lookedAt_.

Tick then looks once kRefresh has passed since lookedAt_ and the line is Quiet, or once kRefresh + kMaxDeferral has passed in any case. Because Tick runs before every sleep, its early return has to stay cheap. The timer remains only as a fallback, for when traffic stops or a reply never comes. Its interval becomes kRefresh + kMaxDeferral, so kRefreshMs turns into a chrono duration, and I have to restart the timer at each look. lookedAt_ starts at zero, so the first look is immediate. A test should check three things: steady replies never fire the timer, looks come no more often than kRefresh, and a stalled request still gets a look within kRefresh + kMaxDeferral.